Today every start of zova opens a fresh player. A second launch cannot reach one that already runs: it cannot hand over its files, cannot bring it to the front, and cannot stop it. Scripts have no way to ask whether the player runs or to pass commands like play, next or show. Nothing on the command line controls the splash screen, a hidden tray-only start, or the debug windows, and a .skn file given on the command line is not installed. Only one player should run per user, with the command line able to drive that player, and the help text should describe all of this.

Right now RunPlayer checks for a display, sets up the Qt application, starts the engine and calls RunPlayerApplication with the raw arguments. Nothing coordinates with another instance, so each launch builds a whole new player. The usage text knows only SOURCE..., --help, --version and --snapshot.

What's missing is an entry step that looks at the command line before anything heavy happens. It has to decide whether this process becomes the player or only talks to one that already runs and then exits. I plan to put that in a separate TPlayerEntry object instead of adding branches to this file. The command-line grammar, the per-user lock and the handover are player-shell concerns, and keeping them apart lets tests drive them without a display. TPlayerEntry::Examine returns either kRunPlayer or an exit code. That covers --checkifrunning (0 when running, 1 when not), --exit, and --kill. It also covers the plain case where a second start forwards its parameters and ends.

Order matters here. Examine needs AlwaysSetForeground from the settings as the default when neither --setforeground-on nor --setforeground-off is given, so the configuration has to load first. To find the right settings location, the application name has to be set before TZoConfig::GetConfig is called, even though no QCoreApplication exists yet. I also call SelectLanguage with PlayerLangage early, so any messages the entry step prints are in the user's language. The entry step must also run before the HaveDisplay check. A headless `zova --exit` or `--checkifrunning` from a script should work, and there is no reason to refuse it just because no display is set. When this process does become the player, it has to keep the instance lock for its whole life, so I pass entry.Lock() into RunPlayerApplication. That function's signature changes accordingly. On the player side, the splash screen, starthidden and regdebugwin switches are consumed by TZovaPlayer's start stages: StartStage1 shows the splash, StartStage2 skips LoadDesktop when starting hidden and calls ShowDebugItems.

Edge cases to keep in mind:
- Two starts at nearly the same moment must not both win the lock.
- A stale lock left by a crashed player must not block new starts forever.
- --kill first tries an orderly end, then sends SIGTERM to whatever still runs as the player.
- KEY=VALUE pairs, sources and a trailing SKIN.skn can appear in any mix.
- execmd takes a semicolon-separated list that must be checked against the known words.

The usage text needs the new option list, including the full set of execmd words.

Tests should pin down the following:
- Examine returns kRunPlayer when no instance holds the lock.
- --checkifrunning gives 1 with no player and 0 with one.
- A second start forwards its sources and options and ends with a success code.
- The foreground flags override the settings value in both directions.
- --exit ends a running instance cleanly.

The start stages should also be checked: the splash steps are reported in order, and a hidden start creates no player window.